A command-line build leaves behind settings that outlive its own run. The job count and the choice to wait for (or fail on) another build holding a project's intermediate folder are stored globally, so every later build in the same process inherits them. Asking for a background build switches the "BackgroundCompilation" environment option on and never switches it back. Each build request should carry its own job count, wait choice and background wish, and these should apply to every project it builds, including dependencies pulled in. Later requests should get the defaults, and the user's stored option should stay as it was.

Today `BuildJobs`/`SetBuildJobs` and `WaitForOtherBuilds`/`SetWaitForOtherBuilds` sit on two function-local statics. `RunBuildCommand` writes them from the command, and `MSBuildPropertiesFor` reads them to append `ParallelJobs` and `WaitForBuildLock=false`. Nothing ever resets them, so a later build in the same process sees the last command's values. For `Background` the command sets "BackgroundCompilation" to true in `EnvironmentOptions().Compiling()`. The comment claims the option is not stored, but the in-memory value stays on for the rest of the session.

The cure is to stop using process-wide state for per-request switches. I'll group jobs, wait and background into one small struct and give `TProjectBuildList` a copy through its constructor, with defaults of 0 jobs, waiting, and foreground. `Add` copies the list's switches onto each `TProjectBuildInfo`. Then `MSBuildPropertiesFor`, which only receives an entry, can read `Entry.Switches` with no globals. Entries that `ResolveDependencies` adds probably go through `Add`, so they should pick up the same switches, but I need to check that. `Assign` has to copy the switches along with the items. Otherwise a copied list would silently fall back to defaults. `Clear` keeps them, since they belong to the request, not to the items.

I could keep the setters and restore the old values after each run. But that stays fragile whenever two requests overlap or one exits early, and it still leaves the option being written. For background, the control record already has a background flag. So `Run` takes an explicit `Background` argument and passes it to a third parameter of `BuildHost().Build`. That parameter means "in the background where the control allows it, whatever the option says". `BuildHost` needs that overload, and a control that does not allow background must still build in the foreground. The `Runner()` test hook does not get the flag. That looks acceptable, but I'll note it. `BuildProjects` takes the background wish from `List.Switches()`. `RunBuildCommand` builds the switches from the command and hands its background wish to the unopened-projects run. It also has to pass them to `CompileBuildGroup`, which gains a defaulted switches parameter and builds its list with them.

There is one edge case in `Add`. If the entry is a duplicate, `Find` still rejects it and returns false. Setting the switches first does no harm. The removed free functions may have other callers, and I'll need to search for them. The `Background` field comment in `TBuildCommand` should say that it overrides the option.

Tests should pin down several things. With jobs 4 and no waiting, both the requested entry and the dependency the list added produce `ParallelJobs=4;WaitForBuildLock=false`. `Assign` carries the switches across. A fresh list gives the plain `Config=...;Platform=...` string. On the host side, with the option off, a forced background build returns `crBackground`, finishes succeeded, and leaves the option off. A foreground-only control keeps it in the foreground.